A sample-list text with an absurdly wide line (thousands of separators) or an endless run of cells or line ends is split in full, so one hostile file can eat the machine's memory. Excess cells should be dropped and reported to the user instead of kept.

Today splitRecords returns every cell of every line, and the import plan builds one column per header cell. A line of nothing but commas becomes thousands of empty columns, and a file of only separators or line breaks grows the record list without bound. Real sample lists come nowhere near that, so I want hard caps. TextRecord gains droppedCells, so cells past MaxCellsPerLine (4096) are counted rather than stored. After MaxCellsInText cells in total the split stops, and an optional stoppedAtLine output says where. I count the dropped cells instead of discarding them silently so the user learns the table was cut. Rejecting the whole file would throw away the usable part.

The plan code has to turn droppedCells into an issue, and the stopped-at line probably needs one too; that still needs a look. The test feeds a header of "Well" plus 5000 commas, which is 5001 cells, followed by a short row. It pins 4096 columns and the message "905 cells past column 4096 are not read" on line 1. The usual unnamed-column and short-row issues should still appear beside it.